The web page offers no register menu, so a user there cannot change how a register shows its value, zero a register or clear memory. The desktop has all of these. The "Pokaż jako" choices live inside the desktop form, so the web page has no way to offer the same list. The choices should come from one place that both front ends share, so the captions, their order and the rule that only I offers "Rozkaz" stay the same on desktop and web.

Today TFormMachine keeps a private kModes table of char16_t captions paired with TDisplayMode values. RegisterMenu walks that table and skips dmInstruction unless the register is I. The web engine cannot reach that table, and copying it into the page binding would let the captions and the I-only rule drift apart. So I am moving it into the shared diagram layout code, which both front ends already use. It becomes a DisplayModeChoices(id) function that returns the choices in menu order with the filter already applied. The captions become UTF-8 string_views over string literals, held in a static constexpr array, so they outlive the returned vector. The header only forward-declares the two enums with their underlying types, which makes them complete types, so the full definitions need to be visible only where an enumerator is named.

With the function in place, RegisterMenu turns each caption into a QString through Q(). TPageEngine exposes the choices together with the current mode, and adds SetDisplayMode, ZeroRegister and ClearMemory, which go through TEngine. ClearMemory stops a run first, as the desktop does. A test should check that register I gets five choices ending in "Rozkaz", that every other register gets four without it, and that the order and captions stay fixed.